When a plug-in's editor asks the host to resize its window, the substitute host ignores the request, so the window keeps its old size and an editor that grows or shrinks is clipped or padded. The window in the editor and screenshot tools should follow such requests. There should also be a `--refuse-resize` option, so that a plug-in can be tested against a host that declines.

Today `VstHost::answer` records every callback in `calls` under `recording_` and then switches on the opcode. `audioMasterSizeWindow` probably falls to `default` and returns 0, so the editor is told no and nothing happens to the window. I want a granted request to reach the window and return 1. I also want `HostAnswers` to carry a flag that can refuse, the way it already sets the other replies. The host library shouldn't know about `HostWindow`, so I'll give `VstHost` a `std::function` callback that the tool sets to `window.resize`. I'll handle this opcode in its own member before the switch. I'll still record the call under the lock, but I'll call the resize after releasing it, because the audio thread must not block behind the window system.

I'll refuse non-positive widths or heights and return 0 for them. The callback must be cleared after `effEditClose` and before the window is destroyed, in both `runEditor` and `takeScreenshot`. Otherwise it holds a dangling reference to the window. A test should check that a grant returns 1 and calls the callback with the right size. It should also check that a refusal or a zero size returns 0 without calling it, and that every request is recorded either way.